In the comparison window, typed L_Inf and t0 values are read only up to the first character that is not part of a number. "12abc" becomes 12, letters become 0 with no message, and "0.5.1" in t0 is drawn as something the user never typed. A number too large for a double gets a generic overflow message that does not say which box it came from. Typed values should be read in full. Anything that is not a number should be refused with a warning that names the field and quotes the text, before any state or the chart changes. A decimal comma should still count as a decimal point. An empty L_Inf, or 0, should still do nothing silently, and the Beverton-Holt prompt should follow the same rules.

Today runBevertonHolt passes the prompt's answer through Val. Val takes a leading numeric prefix, so "12abc" gives 12, while letters, an empty answer or a cancel give 0, and only 0 triggers the window's "ingrese un valor numérico" warning. drawChart reads txtLinf_ and txtT0_ through the same prefix-reading val. Letters in L_Inf therefore turn into 0 and return silently, and garbage in t0 is drawn as whatever prefix it happens to have. The cause is the lenient parser itself, so I want to stop using it for these typed fields. The other windows in this change use the shared typed-input helpers, so I'll use them here as well rather than trying to work around Val.

For the prompt, typed_number(...).value_or(0.0) fits the existing flow: cancel, 0 and non-numbers all collapse to 0 and reach the warning the window already shows. In drawChart I keep an empty L_Inf silent, as it is now, by setting linf_vb to 0 and still reading K before returning. Otherwise I read L_Inf and t0 together inside read_or_warn, as a braced pair, so L_Inf is checked first and the first failure is the one reported. Both assignments to state happen only after both values are accepted, which means a refusal leaves linf_vb, k_vb, the chart and the box text untouched. K stays on val because it is the displayed result rather than something the user typed.

The tests should cover several cases. "abc" and "12,5x" in L_Inf, and "0.5.1" or an empty t0, should each give exactly one warning quoting the field, with nothing else changed. "12,5" and "0,5" should draw as 12.5 and 0.5. 1e999 in t0 should now give "t0: «1e999» es demasiado grande." For the Beverton-Holt prompt, "12abc" and "1.2.3" should warn, and " 1,2e1 " should be accepted.